The byte-source-based readers for MPEG frame headers, MP3 layout and WAV headers are private to their source files, so only the FileStream and memory wrappers can reach them. Other code in the files library, such as tests or fuzz harnesses, probably needs to run the same parsing directly against any byte source without going through those wrappers. The reader cores should be callable from inside the library through a shared private interface, while the public functions and their behaviour stay the same.

Today ReadMpegFrameInfoFrom sits in an anonymous namespace next to DecodeFrameHeader. It takes a detail::ByteSource, and the two public ReadMpegFrameInfo overloads call it, one with an FdSource built from the stream's fd and size and one with a MemorySource. Because it has internal linkage, nothing outside this file can call it. The MP3 layout and WAV header files share the same pattern, so I am changing all three together.

My plan is to close the anonymous namespace after DecodeFrameHeader and move ReadMpegFrameInfoFrom into namespace detail. Inside that namespace the parameter can drop its qualifier and simply be ByteSource. The private header include switches from ByteSource_p.h to Readers_p.h, which probably declares these From functions next to the source types. That header needs a check that it still provides FdSource and MemorySource, and that its declaration matches this signature exactly. DecodeFrameHeader stays file-local, since it is a pure helper on four bytes. The public wrappers now call detail::ReadMpegFrameInfoFrom by its qualified name. I keep the early return for a null or closed stream and the zeroing of the outputs.

The behaviour must not change, so the existing tests for both overloads should still pass as they are. A new test should call detail::ReadMpegFrameInfoFrom directly with a MemorySource and check that it agrees with the public memory overload, including at a position near the end of the buffer where the read fails. In that failing case bitrate and sampleRate should come back as 0.